The game keeps a per-cell creature index that is switched on during the screen redraw and the monsters' turn, purely to speed up "who is standing here?" lookups. Real games stay small, with the soak's highest population at 13, so the index adds moving parts and a second code path that must always agree with the plain list walk. Remove it and go back to the single straightforward lookup, with the same results.

Right now `find_creature_at` asks `creature_index_active()` and, inside a `CreatureIndexScope`, answers from `indexed_monster_at`. Otherwise it uses `first_living_monster_at`, which walks `game.monsters` from the head and skips `KIND_DEAD`. Only after that does it fall back to the archmage, and only when `game.boss_mode` is set and the boss is alive on that cell. `monsters_act` and `draw_screen` each open a scope, and `monster_step` has to remember the old position so it can call `creature_index_moved` after each move. That bookkeeping on every move is the cost of the index. A move that forgets to report itself would leave the index out of step with the list. At the populations the game actually sees, the walk is cheap, so I'll fold the list walk back into `find_creature_at` and drop the scopes, the moved call and the include.

With nothing else calling `first_living_monster_at`, I'll also remove its declaration. The header's contract stays the same: newest first among living monsters, then the archmage. The benchmarks lose their `_list_walk` variants and the index toggling, and the population set becomes 0, 13, 130 and 1000. The index source files and any build entries for them still need checking before removal. Tests should pin down that a dead monster is skipped, that the head-most living monster wins on a shared cell, that the archmage is returned only in boss mode and only when alive, and that `monster_step` still refuses an occupied cell or the player's cell.